Several things about local AI runs are confusing or missing. A full analysis started on one page shows its "Running…" state, stage and error lines on every page, and a project review error shows in every project. A long run cannot be stopped. While the model is writing, nothing shows whether it is making progress. OLLAMA_HOST is ignored. The model picker shows only names, with no size or quantisation.

Wanted: each run and its messages appear only where they belong, and other pages only say that something is running. Runs can be cancelled at once, with earlier finished stages kept. Live progress appears while the model works. OLLAMA_HOST is honoured when it names an address on this computer, and refused with a stated reason otherwise. Each model in the picker shows its size and quantisation.

Today the model's state has no owner. `fullAnalysisRunning`, `analysisStage` and `analysisErrors` are single values. `fullAnalysisJob` receives a project ID, page ID and URL but publishes none of them. Any PageView bound to the model therefore shows the run and its errors, whichever page it displays. The constructor takes `defaultOllamaAddress()` as a default argument, so the environment is never consulted. `models()` asks the engine for plain names.

To give runs an owner, I'll bundle project, page and URL into a `PageTarget` with a defaulted `operator==` and expose optional targets. There is one target for the running full analysis and a separate one for whose errors are on screen. The errors target must outlive the run, so a finished page keeps its error lines while other pages stay clean. The project review gets the same split: a running-review project ID, and the project that an AI error belongs to. `models()` clears that last one, because a model-listing error belongs to nobody. Rather than four signals, all four targets share one `runTargetsChanged`. The views already refresh wholesale on any model signal, so separate signals would buy nothing. A templated `setTarget` compares before assigning, so the signal fires only on real changes.

For cancellation I need something per run that the coroutine and the cancel call both see. A private `Run` holding an `AIRun` and the current stage prefix, passed to the job as a `shared_ptr` and also stored in `fullRun`/`reviewRun`, fits. The job keeps its own reference alive. Clearing the member on finish means a late cancel cannot reach a newer run. Cancelling must close the exchange, save nothing from the running stage and keep earlier stages. It then writes exactly one line of the form "<stage prefix>Cancelled", which is why the prefix lives on the run. When nothing runs, cancel is a no-op. `finishFullAnalysis`/`finishProjectReview` give one place to tidy both paths. Progress text ("Writing the answer — 412 tokens, 8 s") is kept per kind, for analysis and for review, each with a guarded setter and its own signal. It is empty when no model exchange is in flight.

For the address, I'll make the default argument an empty `QUrl`. An explicit address from tests or the command line is kept untouched. When it is empty, the constructor starts from the default and lets `ollama::addressFromEnvironment()` override it. If that refuses the address, I store the description in `ollamaRefusal` instead of silently falling back. Every AI operation then fails with that reason, and `models()` starts by throwing it. The alternative, ignoring a non-local OLLAMA_HOST, would leave the user wondering why their setting has no effect.

Model details come from switching to the engine's `textModels()`, which returns `ModelInfo`. I'll forward-declare that type in the header and keep a `QHash` from name to "size, quantisation", leaving out empty parts. An unknown name yields an empty string. The cpp file, PageView and ProjectReviewView change alongside: they filter by the targets, show a line naming the other page's path, and wire a cancel button. The remaining call sites of `fullAnalysisJob`/`combinedJob` still need checking against the new signatures.

Tests should pin down several things. A run on page A is not shown on page B, but B sees the "running" notice. Errors stay attached to their page after the run ends. Cancel mid-stage leaves earlier stages saved and adds a single Cancelled line, and does nothing when idle. An empty constructor argument honours a local OLLAMA_HOST and reports a refused one through `models()`. The detail string joins only the present parts with ", ". Setting an unchanged target emits nothing.